The game expects every file to sit beside the program and writes its options, progress, test level and saved levels into that same folder. When the program folder is read-only, as it is for a game installed system-wide by a package manager, saving fails. The game should keep working from a read-only or installed location. Its shipped data should be read from where it lies, and the player's own files should go to a per-user place following the usual desktop conventions. A game folder the player may write to should keep behaving as it does today.

Today GamePaths holds one folder, the program's. Every accessor joins a name onto it, from the shipped level sets, sounds, music and help page to the files the game writes: the options file, the progress file, the test level and the levels folder. main takes applicationDirPath and hands that string to both the sound and the Application. So wherever the binary lives, the game both reads and writes there. The game cannot be packaged for a system that installs under usr, where the share folder belongs to the package manager and the player may not write.

I will give GamePaths two folders, data and player, and split the accessors between them. The shipped items read from data. Options, progress and test level go through a playerFile helper, and levels names the player's own save folder. The shipped example levels still need their own path, so they get a separate accessor, exampleLevels. The one-argument constructor uses one folder for both, which keeps today's behaviour where it fits. When the folders differ, playerFile creates the parent directories on first use. It also copies a shipped file the player has no copy of yet, so the existing options and progress files become his starting point. I considered redirecting only writes, but then reads and writes would refer to different files. Copying once keeps one file per purpose. playerFile and levels ignore filesystem errors and leave them to the caller's own open of the file, which reports failures.

The choice of folders goes in findGamePaths. If standaardlevels lies beside the program, that folder is the data. If not, and it lies in the program folder's parent under share/dwaalbos, the game counts as installed. A non-installed folder the player may write keeps his files. Otherwise the player folder is $XDG_DATA_HOME/dwaalbos, falling back to the home folder under .local/share/dwaalbos. A relative XDG_DATA_HOME is ignored, as the XDG rules say. With no usable home at all I keep the data folder alone rather than fail. An installed game never writes its share when it finds a player's folder, even when writable; that covers root.

To make this testable, the environment and the writability check go into a Surroundings value. systemSurroundings builds it from getenv and access. Tests pass a lambda, so the read-only cases hold even when run as root.

Callers change too. main builds the paths and passes paths.folder() to the sound. Application takes a GamePaths instead of a string and passes it on to its state, which probably needs its constructor adjusted as well. Any other use of folder() meaning the writable place still needs a look. Tests should cover each placement case: writable folder, read-only folder, XDG set, relative XDG, installed game, and no home. They should also check that the player folder is created on first use, that a shipped file is copied, that no empty file appears when nothing is shipped, and that example levels still point into the data folder.